The main game window can't be used without a mouse or a screen reader. The playing field is a plain image that answers only to mouse clicks. The goal picture and the score panel, which shows level, attempt, points and total, are drawn as pixels, so assistive technology reads nothing from them. The OK button on the "next attempt" panel has no keyboard shortcut. The board should be playable from the keyboard. A screen reader should be able to announce what is on the board, the goal picture and the current score numbers. OK should get an Alt shortcut, as other dialogs have.

Today the main form builds the playing field as a plain ImageView over a 450×450 RGB32 image. It wires only a press handler that forwards mouse button and coordinates to SpielfeldMouseDown. The goal picture (ziel_) and the score panel (auswertung_) are also ImageViews. ShowZiffer paints digits into the score image and repaints just the number field, since the clock ticks through there every second. None of these widgets carries any text, so the accessibility layer reports empty images. The OK button on nextVersuchPanel_ is reachable only by clicking or by tabbing to it.

The fix for the board is to swap ImageView for a BoardView from the shared widgets. It gets the same image plus the two things it needs to describe and steer the board. Those are state_.moveState, and a callback that returns state_.workRecord.start. I pass a lambda instead of a reference to the layout because workRecord can be reassigned when a level loads, and the accessor should always read the current one. The press handler stays as it is, so mouse play keeps working. Keyboard input must obey the same rules the mouse effectively has. I give BoardView an input gate, true only when flow_.SpielfeldEnabled() holds and the next-attempt panel is not shown. Keys then can't move stones behind the OK panel or after game over. Every place that repaints the board must also refresh its spoken description: SpielfeldPaint, ShowStone and ShowRing. So each calls spielfeld_->Describe() after updating the image. The alternative, having BoardView describe itself on every paint event, would tie accessibility updates to Qt's repaint scheduling and would fire on exposure too. Explicit calls are more predictable.

For the score panel I add a private ScoreText() that formats "Level %1, Versuch %2, Punkte %3, Gesamt %4" from currentLevel, attempt, points and totalScore through a file-local Tr wrapper. Tr uses the context "prism::game::TMainform", so the strings land in the translation catalogue. The text is set as the accessible name when the panel is built and again in ShowZiffer. ShowZiffer runs once per second for the clock, so I compare with the current accessibleName and set it only when it differs. That avoids a stream of name-change events for screen readers. One open point is whether the clock value should appear in the text at all. ScoreText leaves it out, so ticks alone should not change the name. The goal image gets the fixed accessible name "Zielbild" at build time and again in ShowZiel, in case something resets it.

The OK button gets AddAltKey(okButton_, Qt::Key_O) from the shared keys header, matching how the high-score form binds its own buttons. The header needs to change the spielfeld_ type and the Spielfeld() accessor to BoardView and forward-declare the class. It should also expose Ziel() and Auswertung() so tests can read the accessible names. Other users of Spielfeld(), probably including the editor side that renders boards, need a look to make sure they accept BoardView.

Edge cases: the input gate must read the flow state live, not capture it once. The score text must refresh when level or attempt changes even though only one number row is repainted. That holds because ScoreText reads all four values each time.

Tests should pin down several things. Auswertung()->accessibleName() should equal the formatted text after ShowZiffer. Repeated calls with unchanged values should leave the name untouched. Ziel() should be named "Zielbild". Keyboard events on Spielfeld() should have no effect while the next-attempt panel is shown or the field is disabled. Alt+O should trigger the OK handler. The board's description should change after ShowStone and ShowRing.